Several end-to-end viewer tests begin the same way. Each waits for the 25-page book's window to show its first page, checks that the window was found, and then focuses it with the pointer at its centre. The copies make the tests harder to read and let the setup drift apart between tests. The wanted outcome is that this shared opening step appears once. Each test should still fail at that step if the window never appears or cannot be focused, and otherwise behave exactly as before.

Right now, UnusableSettingsNeitherBlockNorCrash and TerminationKeepsThePageLastRead each repeat the same setup. They call FindWindow(Title(1)), assert that the result is not empty, declare cx and cy, and assert that FocusAtCentre succeeds. Other tests in the file probably open the same way and still need a look. The repetition does no harm by itself, but the wait-and-focus step is a single idea spread over three statements, and the two assertions make it look like two separate concerns.

I plan a small helper next to Title. It fills in the window id and the centre coordinates through output pointers and returns a bool, so each caller keeps a single ASSERT_TRUE. The helper returns false when the window is empty and calls FocusAtCentre only otherwise. That short-circuit matters, because focusing an empty id makes no sense. Returning a bool rather than asserting inside the helper keeps gtest's fatal-failure return working in the test body itself. An ASSERT inside a void helper would only leave the helper, and the test would go on. The cost is that the failure message no longer says whether finding the window or focusing it failed. I accept that loss for a fixture this small.

Because window is now filled through a pointer, it can no longer be const. Nothing after the setup changes: ExpectShown, the key presses and the kill all still get the same window and coordinates. No new test is needed. The existing tests should pass exactly as before, and any other copies of this setup can switch to the helper as well.